When the serial line keeps chattering and never goes quiet, the flash reader gives up with a bare "the line never goes quiet" message. It does not say which block was being read, so the user cannot tell where the read broke down. Worse, during the address check the same condition aborts the whole probe when it should only count as a failure at that address. The error should name the block that was being asked for. A line that never settles during the address check should be reported as a failure at that address, and the check should stop there as it does for other failures at an address.

SettleLine drains input until no byte arrives for kSettleQuietMs. If kSettleLimitMs passes first, it throws a TSerErr with a fixed text. In ReadFlash it is called in three places. One follows a non-empty DiscardInput outside the try, one is in the stray-answer branch, and one is inside the catch handler. A throw from the first or the last leaves the retry loop directly. It skips the final throw that prefixes BlockText(address) to the failure, so the user sees no block at all. In AddressCheck the throw escapes the probe entirely instead of going through failedAt(address).

I'll give SettleLine a string naming what was being asked and prepend it to the message. ReadFlash passes BlockText(address), the same prefix its final error already uses. The bare concatenation suggests BlockText carries its own separator, which I should confirm. I prefer this to wrapping every ReadFlash call site in a try, because it keeps the three callers as they are and only improves the text. In AddressCheck the error is meant to become a failure at the address, not a message, so I wrap the call, call failedAt(address), return, and pass an empty string.

One edge case needs a look. The stray-branch call sits inside the try, so its throw lands in the catch. There failure takes the already prefixed text, and SettleLine runs again. If that second settle succeeds, the final error would carry the block text twice. Tests should cover three things. A port that never stops sending during a block retry must fail with a message naming that block. A never-quiet line during the address check must end in failedAt for that address and not escape the probe. The normal path, where the line settles, must behave as before.